When monitors are added, removed or resized while the game runs on X11, or the screen size changes, the window stays where it was. A full-screen window keeps its old size or monitor, and a windowed one can end up partly off its work area. The game should notice such changes, check whether the window still fits its monitor, and raise a display change so the window is placed anew.

Today SdlWindow only reads monitors when asked. ScreenRect uses X11MonitorOf, which only answered for a screen split into several heads. Anything else falls back on SDL's display bounds, and SDL keeps the size it found when its video started. Nothing tells the window that the server's monitors changed. The X server only reports such changes to a client that selects StructureNotify on the root, and then each change comes as a ConfigureNotify of the root. My plan is to select that on SDL's own connection so SDL's pump hands it over as an SDL_SYSWMEVENT. An SDL event filter catches it, and SDL_DISPLAYEVENT too, and drops both. The filter may run on whichever thread pushes the event, so it only sets an atomic flag, mScreenChanged. The real work happens later in CheckPlacement on the main thread. The X calls there go under X11Guarded.

CheckPlacement skips a hidden window, since it is placed anew when shown. It also skips while a change is already pending. For full screen it compares the monitor now with mPlacedScreen, the monitor full screen was last placed on. For a windowed window it checks that the client rect plus the frame lies within the work area. OnMonitorApart decides when full screen has to bypass SDL: there is more than one monitor, SDL's display bounds fail, or they differ from the monitor. For that, X11MonitorOf needs a count out-parameter and must also answer for a single monitor. Destroy has to remove the filter, turn SYSWM events off and clear both flags. Tests should check that an unrelated SYSWM event leaves the flag alone, that a stale SDL display size sends full screen around SDL, and that a moved monitor raises exactly one pending change.